The simulator that the demo runs against answers parameter reads from the same small store the tests use. That store holds distinct filler values and only a handful of calibration and basic entries. As a result, the parameter pages in the demo show mostly empty or nonsensical boxes. There are no plausible speeds, torques or network addresses, and no encoder, so the angle views never appear. I want the demo's simulated controller to describe itself the way a real one does. Every parameter the pages have a box for should have a sensible working value and proper limits. That way the demo, and any test that wants it, can show realistic, fully populated pages.

Right now `SimParams(programs, steps)` builds per-program and per-step tables and fills them with distinct values so that tests can tell entries apart. In the calibration table it sets `calib[0xF1]` to a serial string, and in the basics it sets only `basic[0x02]` and `basic[0x06]`. The simulator's main builds exactly this store and hooks `params.answer` into the controller's answer hook. The demo therefore serves test fixtures, not a controller. That is the whole cause: nothing in the code knows what a real controller's parameter set looks like.

I don't want to change the constructor. Existing tests rely on its distinct values and on the entries it already sets. Instead I'll add a static factory, `SimParams::complete(programs, steps)`. It starts from the constructor's result, so the serial number and anything else the constructor sets stay present. It then overwrites or adds entries with working values and ranges. A second constructor flag could do the same job, but it would muddy what the existing constructor promises. A named factory also reads clearly at the call site in main.

For the values, each entry is a `{value, min, max, {}}` quadruple, and choices run from 0 to their last item. Off/on and yes/no choices get a maximum of 1. The OpenProtocol angle gets 8, its last item being "Global", and the step boxes' choices get 7. The step type gets 0 to 8. I'll cycle the step types through tightening (1), angle-controlled (2) and depth (5) by step index modulo 3, so the step tabs show different layouts. Scaled quantities get values that read well on the page: 10.0 s, 360.0 degrees, 300.0 rpm, and 200.0 rpm per step. The calibration table gets a nonzero encoder entry at 0x04 so the angle views are offered, a 100 % entry at 32768, and speed limits of 10.0 and 1500.0 rpm.

The basics carry the network settings. Those are four one-byte entries per address starting at 0x20, 0x24, 0x28, 0x30 and 0x40, plus ports at 0x2C, 0x34 and 0x44. I'll drive the addresses from a small table of pairs of a start number and a `std::array<int, 4>`, and expand it with a structured binding. This needs `<array>` and `<utility>`. One edge case is the hand button's program at 0x02: its maximum must be `programs - 1`, not a fixed number, so it tracks the count passed in. With zero programs that gives a maximum of −1, which is harmless for a demo, but it is worth keeping in mind. The step loop also assumes `c.step[p]` already has `steps` tables, which the constructor probably guarantees.

Elsewhere, main switches to `SimParams::complete`. The test fixture `ConnectedWindow` gains a constructor that takes a ready `SimParams` and derives `sim.programs` and `sim.steps` from the store's sizes. The old constructor delegates to it, and an empty step list counts as zero steps. That lets a GUI test connect to exactly the demo's controller.

A test should connect a window to the complete store and check that each parameter page fills every box without out-of-range complaints. It should check that the angle views appear because of the encoder, that the step tabs show the three layouts in turn, and that the hand-button program's range ends at `programs - 1`. The existing tests should still pass against the unchanged constructor.